When the processor starts with several asset packages in Acquired, every package gets an equal share of the start-up budget. A package that simply needs more than that share is cut off and kept "for the next start", where the same thing happens again, so it may never install. Some start-up debris is also left in place: a folder sitting where a package unzips to, and the hidden temporary of a page rewrite that a crash left inside a bundle folder. A newer package that arrives while an older one of the same name unpacks must survive and be installed in its own turn. Every package should eventually install, and quick ones must still not wait behind slow ones.

Today the start-up pass works through the packages smallest first. Each one may use an equal share of whatever budget remains, and anything that runs out is logged as "its share of the start-up time is spent; kept for the next start". The existing test pins exactly that. Three slow packages stay in Acquired after the start and only the good one is ready. This keeps quick packages from being held back. But a package that needs more than an equal share is cut off at every start, and nothing ever installs it. That is the real defect.

My fix has two parts. First, the share of what is left becomes proportional to a package's size rather than equal. Every package counts as at least some minimum number of bytes, because opening, validating and installing cost time however small the package is. A package that unpacks at the pace the whole budget allows is then ready within the start, whatever sits beside it. Second, packages that ran out of their share, or were never reached, are unpacked after start-up on a thread the processor owns, one at a time, each within its own maxTime. Simply raising passTime, or retrying at the next start, would not do: either way a slow package can still be cut off every time. The new thread has to be stopped and joined by SetFilePath, by prepareAssets with packages, by Initialise and by destruction. Whatever it has not finished stays in Acquired. The header comment needs to say all of this.

For the test I want nine small packages that each need over a second under CreepingClock, plus one large good package, with passTime set to 10s. The test checks three things: the good bundle is cached no later than the end of the pass, the pass ends under 11s, and after the "Finished the asset packages left over from start-up" log every bundle is ready and Acquired is empty. To time the end of the pass I need a log hook on Host, onLog, alongside onEvent. The log line "unpacked after start-up" marks that moment. A rowsOf helper lets each slow package be a real bundle instead of bare rows.

On debris: a crash during a page rewrite leaves ".<name>.tmp<pid>_<n>" files beside the page. I will remove these at start anywhere inside a bundle folder. The walk goes through directory descriptors with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, so it never follows a link, and it stops at a fixed depth because each level holds a descriptor open. It must spare files carrying this process's own pid mark, other hidden files, and names that only look close, such as ".index.html.tmp1_" or ".index.html.tmp". The test places a temporary behind a symlink to an outside folder and checks that the file survives.

A folder where a package unzips to, whether it is in Acquired or in Ready (moved back at start), must be replaced rather than block the install. I am adding both cases to the debris suite, and the suite now also checks that Ready holds only the one bundle. I am giving DebrisCase a PrintTo so failures print the case name instead of raw bytes.

Last, a newer package can be renamed in while an older one of the same name unpacks. The one that was read gets installed, and the newer file must stay for its own turn, not be deleted as if it were the consumed package. To set this up I am generalising DiskFillingClock into WatchingClock, which runs a given action once the watched path exists. The full-disk test then passes limitFileSize as that action, and the new test passes a rename. The test checks that version 1 is installed, that b.db.gz remains, and that a later preparePackagedAsset installs version 2.